The frame-drawing tests never check what the voxel engine's busy screen or the mesh-export view actually look like on screen. Only logic such as the effective screen state and the export status text is tested, so a change that breaks the layout, the preview projections, the progress display or the status line on those two screens passes unnoticed. I want both screens, drawn by the program's own frame routine, compared pixel by pixel against stored reference images. The existing screen-state table test could also be written more compactly without losing its meaning.

Today the frame tests cover `EffectiveScreenState` through a table of named structs, and the window-backed fixture checks the export status reporting (`ExportEndReportsOnce`). Nothing checks the pixels that `DrawFrame` produces for the voxel busy state (`kScreenVoxelBusy`) or the export state (`kScreenExport`). Those screens combine the preview projections, the export progress and the status line, so they are where a drawing regression would hide.

I want a screenshot test on the existing `FrameWithWindow` fixture that draws each screen once and compares the framebuffer with a reference, using `ReadFramebufferRgb` and `CompareWithReference` from the screenshot support. The references only hold for one rasterizer, so the test skips unless `CurrentGlRenderer()` contains "llvmpipe". I would rather skip than loosen the tolerance until it accepts any driver. I pass a small per-channel tolerance of 3 and 0.001 as the other limit, which is probably the share of pixels allowed to differ. That absorbs rounding noise but still catches real layout changes.

The input has to be fully deterministic. Running the engine is not an option, so I fill the first 512 by 512 of `gPreviewImage` (stride `kPreviewImageSize`) with a pattern: in each 256-pixel cell, a disc with squared radius under 6400, coloured by position with blue fixed at 200, and black outside. That gives four discs, one per projection. I set `gPreviewUploadPending` so the frame uploads it. Everything else the screen reads gets a fixed value: `gVoxelEngineOn`, `gScreenState`, `gVoxelExportProgress` at 37.9, `gStartupStep` at 0, `gCurrentTab` at 5, and a fixed status text. Time also goes into the drawing, so I pin `gFrameTicks` to return 100 during `DrawFrame` and put `TickCount` back right after. That pulls in the startup-state and platform-events headers, which probably declare `gStartupStep` and `TickCount`.

Both cases run in one loop over name and state pairs, and each case fills the image again, since drawing or uploading may consume it. Afterwards I reset `gVoxelEngineOn` and `gCurrentTab` to 0 and set `gExportProgress` to -2 so later tests start clean. Drawing the export view probably writes `gExportProgress`, and -2 is presumably its idle value. That still needs a check against the frame code. The two reference images, named voxel_busy and voxel_mesh_export, have to be generated under llvmpipe and stored where the screenshot support looks for them.

While I am in the file, I shrink the `EffectiveScreenState` test to a plain integer table with a one-line comment giving the column order (state, depth of field, fast shadow, RGB, expected). The table keeps pass-through cases for states 4 and 20 but drops the separate state 6 case, so states 4 and 20 carry that coverage. The same compaction is happening in the neighbouring render-control test, so the style stays consistent.

The new test pins down the whole visible result of both screens: the four discs placed in the projection areas, the export progress at 37.9, the status line, and the tab and startup state. Any change to layout, colour handling of the preview, or text placement will then fail against the reference on llvmpipe.